Broad searches need to run as passes of their own and still print exactly what the plain search statement gives, with the same rows in the same order. That must hold for catalogs written by other tools too, where a field may hold text or a real number where an integer is expected.

Today a Statement can bind text, blobs and NULL, and read a field as Text, Blob or Int64. Moving a field from one statement's row into another statement therefore means reading it in some type and binding it back. SQLite converts along the way, so a real number or a number stored as text comes out changed. For a separate pass to reproduce the search statement's rows, each value has to travel exactly as stored. I plan to add BindFieldOf, which binds sqlite3_column_value of the other statement's field directly through sqlite3_bind_value. I prefer this to switching on the column type and calling the matching bind, because that repeats SQLite's own handling and can miss a storage class. Since sqlite3_bind_value copies the value, the binding probably stays valid after the source steps on. Errors go through ThrowEngineError, like the other binds.

The pass probably also needs to know when a field really holds an integer before it trusts Int64, and falls back otherwise. So I add IsInteger to Statement, and to ResultSet behind RequireRow. Tests should compare the output of broad searches with StatementHits, across where modes, formats and size and time bounds, for catalogs made here and elsewhere.